The print preview window's title "Seitenansicht" is hard-wired German text, so it cannot be translated. It should go through the same translation lookup as the other calendar print strings, under the calendar context, so the preview shows up in the user's language.

Right now cPrintPreview::Show builds a QPrintPreviewDialog and sets its title with QStringLiteral("Seitenansicht"). A literal like that never reaches the translation catalogue, so the preview stays German whatever the locale is. The print dialog and cCommonCalendar's print path are moving their strings ("Drucken", "Kalender", the invalid-layout message) to uiText under the "Dayplex::cCommonCalendar" context. The preview belongs to the same print flow, so I give it the same context rather than a context of its own. That way a translator sees the preview's "Seitenansicht" entry, which the print dialog's "Seitenansicht statt Drucken" checkbox sits next to.

For this I include shared/uitext.h and wrap the title. The German source text stays as it is, so behaviour with no translation loaded should be unchanged. A test can check that the preview's window title still reads "Seitenansicht" with no translator installed. Ideally it would also check that it picks up a translation when one is loaded for that context.